Line breaking lets a short number drift to the next line when it is directly followed by the end mark "//", a tab or a carriage return. In "dégâts +10.//suite", "+10." can be pushed away from "dégâts". Short values should stay with the word before them whatever ends them.

Texte__CoupureAutorisee looks at the word after the blank at position i. If that word starts with a digit, or with a sign followed by a digit, it measures the word and forbids the break when the word is five characters or fewer. The measure stops only at the end of the string, a space or '\n'. So in "+10.//suite" the end mark and the following text count as part of the value. The length passes five and the break is wrongly allowed. A tab or a '\r' after the value causes the same problem.

I will widen the stop condition rather than trim punctuation or special-case "//" after the fact. The count will also stop at '\t' and '\r', and at a "//" pair. A lone '/' still counts as part of the value, so a form like "1/2" stays intact. Reading mot[longueur + 1] is fine because the current character is not the terminator. The tests should pin down two cases. "dégâts +10.//suite" at 6 must forbid the break. "mana 123456//" at 4 must still allow it, since six digits exceed the limit even when the mark is excluded.